When a remittance file is built, a control character inside a field value is copied straight into the fixed-width record. A line break typed into a customer's name, or a TAB, is one example. This splits the line or shifts the positions, and the bank rejects or misreads the file. Any character below 0x20 in a field should become a blank, so every record keeps its exact layout. The format documentation should say this for alphanumeric fields.

Today `RegistroArquivo::Montar` walks the fields and, in both the numeric branch and the alphanumeric branch, takes `QStringView(c.valor).trimmed()` and pads or cuts it to the field width. Nothing looks at the characters themselves. A "\r\n" in a name goes through as is, breaks the record in the middle, and makes the line look the right width while it is not one line. I want every code unit below 0x20 replaced by a space before the value is trimmed. I'll do it once, before the branch on `Preenchimento`, which also lets me drop the duplicated trim from both branches. Most values contain no control characters, so I'll first scan with a cheap check and only copy into a local QString when one is found. The view then points at that copy, which lives for the loop iteration. Replacing rather than deleting keeps the words apart: "Comércio\r\nÁvila" gives two blanks between the words, not a merged word. Trimming after the replacement means a control character at the ends disappears like any other edge blank. In a numeric field, a control character in the middle turns into a space and stays inside the value. Whatever checks numeric content probably needs a look, but that is outside this function.

The header comment describing type A should mention that control characters become blanks. For the test, I'll put "\r\n" into one title's name in the two-title Santander fixture. Then I'll assert that positions 234 through 253 read "COMERCIO  AVILA ME  " with the two blanks. The other field checks for that record must still line up.